The stall benchmark always runs every scenario twice, once on the normal disk and once on the simulated slow disk, so anyone who only cares about one of them waits for both. I want a third command-line argument that picks the disk: normal, slow, or both, with both as the default. Separately, when a log directory is configured for the benchmark, the child's logs should also show where each frame's time goes, to make diagnosing a stall easier.

Today `main` reads rounds from `argv[1]` and a comma-separated scenario list from `argv[2]`, then loops over `slow` in `{false, true}` and calls `runDisk` for each, collecting figures per disk. There is no way to skip either pass. The usage comment at the top documents only the first two arguments.

I'll read `argv[3]` into a string that defaults to "both" and, inside the existing loop, skip an iteration unless the choice is "both" or matches "slow"/"normal" for that pass. Filtering inside the loop means the `disks` vector just holds fewer entries, and the reporting that walks it is probably fine with a single entry, though I should check that nothing downstream assumes two. An unrecognised word causes both passes to be skipped. That's tolerable for a bench tool, but worth knowing. Rejecting it up front would be friendlier. I'll also extend the usage comment.

For the timing detail, `runDisk` already builds the child's environment, adding the slow-disk preload and `KVRT_FSYNC_DELAY_MS` when `slow` is set. When `KVRT_BENCH_LOG_DIR` is set, I'll also set `QT_LOGGING_RULES` to enable `qt.scenegraph.time.renderloop.debug`, so per-frame render-loop timings land in the captured logs. This overwrites any rules the user set, which is acceptable while they're deliberately logging. To verify: with "slow" only the slow disk appears in the output, with "normal" only the normal disk appears, and the default still runs both.